The picture tests only write a PNG of what was drawn: the open Run menu and the text sample. Nothing checks the result, so a regression in menu or text rendering passes unless someone looks at the files by hand. Each picture should be compared against a reference image kept beside the test, and the test should fail on a mismatch.

Right now the menu test opens the Run menu with alt('R', 0x13), presses VK_DOWN so "Halt animation" is highlighted, takes presented(), and hands it to platform::write_png as "run_menu.png". Besides getting the client area, the only assertion is that the write succeeds. The text sample test works the same way, writing TEXT_SAMPLE_PNG with ASSERT_TRUE around write_png. So these tests are smoke tests that produce artifacts, and nobody is obliged to look at them. I want them to compare the image, not just save it.

I will put the comparison in one shared helper, expect_kept_image, in a test-side header under tests/platform, and both files will call it. Each call gets the surface, the output path that is still written, and the reference under KEPT_DIR. I prefer this to inlining pixel comparisons in each test. I will rename both tests to say that they are compared with the kept picture, and update the file comments. The build probably needs to define RUN_MENU_PNG and KEPT_DIR, and the reference PNGs have to be committed. That still needs a look. The helper has to fail when the sizes differ and when any pixel differs, and it should still write the fresh image so a mismatch can be inspected.